When content shrinks and the scroll offset is pulled back to the new end, the view jumps back to the old offset as soon as the content grows again. That is surprising. The offset should be restored only after a clamp caused by lack of room, meaning the view grew or its bottom inset shrank. A clamp caused by shrinking content should stay where it put the offset.

Today `clampToContent` bails out while dragging or animating. Otherwise it fits the remembered offset (`offsetBeforeClamp_`, or the current one) under `maxOffset()`. Whenever the fitted value differs from the remembered one, it stores the remembered one so it can go back later. It never asks why `maxOffset()` dropped. So a clamp after content shrank is remembered just like a clamp after the view grew, and new content snaps the offset back. To tell the two causes apart, I need the room available for content at each check: `contentsRect().height()` minus the bottom of `adjustedContentInset()`. I'll keep that value in a new member, `lastRoom_`, and compare against it next time.

If a downward clamp happens and the room did not grow since the last check, I drop the memory. Restoring moves and room-growth clamps keep the existing logic. On the very first check there is no previous room, so any downward clamp counts as content shrink. If room and content change in the same check, the growth of room wins and the old offset is kept. The header comment needs rewording to match.

Tests should pin down three cases:
- Content shrinks then grows: the offset stays where it was clamped.
- The view grows then shrinks, or the bottom inset shrinks then grows: the offset returns.
- Dragging or an animation still skips the check.